The browser test checks listings of the case folders under /hdd and a link loop. Nothing confirms that browsing "/mnt" shows the machine's own /mnt, where the disk's test folders live. A wrong mapping of /mnt would go unnoticed, so the test should catch it.

Today the test walks a table of directories under the simulated disk. It compares each listing exactly, with and without a trailing slash, and then checks that "/hdd/case6/here/here/here" lists only "..", "/here". None of this touches /mnt. That is the real place where the disk's folders sit, and the one the program would browse to reach them. I want one more assertion in the same test that lists "/mnt" and expects to find the test's own folder there. Going by the other listings, a directory entry carries a leading slash, so I look for an entry starting with "/tivra-test-".

I can't compare this listing exactly the way the table cases are compared. The real /mnt holds whatever the machine has, possibly including folders left by other runs, so the only stable fact is that at least one entry has that prefix. I use std::any_of with a prefix test (rfind at position 0). I should check that <algorithm> is already included. The failure message should say that this is the machine's own /mnt, so a miss points at the mapping and not at the case table.